Several source files no longer match the project's formatter style. Table initialisers, long calls, lambdas passed as arguments and multi-line string literals are wrapped by hand, and the wrapping differs from file to file. Running the formatter therefore rewrites these files, so an unrelated edit picks up layout noise and reviews get harder. The wanted outcome is for these files to already be in the form the formatter produces, so that running it again changes nothing. No behaviour may change: every argument check, message text and parameter kind stays exactly as it is today.

This file holds `kindOf`, which sorts parameter names into kinds using static name tables such as `shorts`, `ints` and `flags`. It also holds `isRuleType`, which accepts a whole number from 1 to 7 or one of seven rule names compared in lower case, and `checkArguments`, which counts the required parameters, rejects too few or too many arguments and then checks each argument by its kind. The logic is fine. The trouble is layout. The `shorts` table is aligned in a hand-made grid that starts on a new line. `isRuleType` splits its `any_of` call over two lines even though it fits on one. The `required` count breaks inside the cast. In the `FormRef` case, an `all_of` lambda sits inside an `if` condition that is hard to read. None of these is the formatter's output, so every pass of the formatter produces churn.

I could hand-tune each spot to look nicer, but then the layout would drift again. The reliable approach is to accept exactly what the formatter emits: tables packed into aligned columns after the opening brace, a call joined onto one line when it fits within the column limit, the cast broken after its opening parenthesis, and the `FormRef` condition split at each `&&` with the lambda body indented under `all_of`. The other files in this sweep get the same treatment. That includes the string constants in the page script code, the member map entries and `if`/`else` in the member table, and the months `any_of` call, `fail` calls and attribute table in the FTP code. All of it is whitespace only.

The risk in a sweep like this is slipping a token while re-wrapping. I need to make sure every name in `shorts` is still there and spelled the same: TimeoutSeconds, ParagraphNumber, WordInstance, Instance, TableNo, RowNo, CellNo, WithinCharacters, CutToSentence. Likewise the seven rule names must all survive, the `wholeNumber(t, 1, 7)` and `INT_MIN`/`INT_MAX` bounds must stay as they are, and the message text "Form must be a position or a name, not '" must not change. Order matters for nothing here except readability, and it stays the same anyway.

For checking, the existing argument-check tests should pass unchanged. A useful pin is that running the formatter over the tree afterwards leaves no differences, perhaps as a CI check, so the style cannot drift again.